The command-line tool misbehaves in a few edge cases. If it starts with a standard stream closed, a file it opens later can take that stream's place, so audio or messages end up in the wrong file. With `-o -` and standard output closed, it should refuse clearly instead. Text or batch input containing NUL characters should be rejected as a usage error that names its source, with `-` called "标准输入" rather than a bare dash. A stop signal should still reliably remove temporary files. The main file has also grown too large and needs splitting.

Today `Run` does everything in one body. It resolves settings, builds the `TextRequest` field by field, creates `TemporaryFiles` and `ProgressLine` as locals, and calls `WatchStopSignals`, which blocks SIGINT and SIGTERM and starts a detached thread that waits for them. Then it reads the batch file or the single text and synthesizes. The reading helpers, `ReadSource`, `ReadAll` and `WithoutTrailingLineBreak`, also live in this file. Nothing checks how the process's standard streams were left when it started, and NUL characters pass straight into the request.

The closed-stream problem comes from how descriptors are handed out. If descriptor 1 or 2 is closed at start, the next file the program opens gets that number. That could be a temporary audio file, so the `printf` of the output path, or a progress line, would be written into it. The fix has to run first thing in `main`, before anything opens a file. I will reopen any closed standard stream so its number stays taken, and record whether standard output was closed. `RunOneText` can then refuse `-o -` with a clear message and `kWriteFailed` instead of writing audio nowhere. Standard input opened on nothing would just read empty.

For the signals, blocking them inside `Run` only covers threads started after that point. I will block them at the very start of `main` so every later thread inherits the mask, and start the watcher only after options are parsed, because `ProgressLine` depends on `--quiet`. The detached thread holds references to the temporaries and the progress line. As locals of `Run`, they could be destroyed while a late signal still reaches the thread. Making them function-level statics in `main` keeps them alive until the program ends. The blocking and watching move into their own unit rather than growing this file further.

I will split `Run` into `RunBatchFile` and `RunOneText`, with a small `RunContext` carrying the stream state and the two shared objects. Building the request moves to `MakeTextRequest` in its own file, which is also where `--timeout` maps onto the connection's total time limit. The reading helpers move to a text-input unit. Along the way, NUL checking goes in after UTF-8 validation, for both the batch lines and the single text. I considered rejecting NUL inside the UTF-8 check, but that would lose the line and source information a good message needs. A `SourceName` helper turns `-` into "标准输入" for those messages. The "无法读取" messages keep the raw name, as they do now.

Other files have to follow. `SynthesizeToStream` now takes the stream's name, "标准输出", so its write-failure sentences say where writing failed, and the text synthesis code builds those sentences from `errno`. The batch runner probably needs the same treatment and still needs a look. The `kWritten` case still prints the path only when not writing to standard output. A standard output nobody reads should not turn a finished write into a failure.

Tests should cover these cases. Starting with standard output closed and `-o -` must exit with 3 and say to use `-o`. Starting with it closed and writing to a file must leave the file holding only audio. Text on standard input with a NUL must exit with 2, naming 标准输入, and the same for a batch file, naming that file. `--timeout` must reach the request's total limit. Ctrl-C during synthesis must remove the temporary files.